Emitter names held in a character set wider than the connection's come back mangled today, because characters the connection cannot carry are lost. Examples are Japanese, Greek, check marks and the euro sign in a UTF8 column of a WIN1250 project. Users need these names read whole and shown correctly, whatever set the column or the project uses.

Today ReadProjectEmitters finds the first text column of EMITORY with FirstTextColumn and selects it by its quoted identifier. It then takes query.text(2), trims it and passes it through ShownOnOneLine. The text goes through the connection's character set, so when the column's own set is wider, anything outside the connection's set is lost before I ever see it. I want a reusable stored-text helper, built from the connection, table name and column name. It supplies both the expression to select and the decoding of what comes back, so the raw bytes survive the connection and are decoded in the column's real set. Keeping that logic out of this reader lets other readers share it, and the local QuotedIdentifier goes away since the helper owns the select expression. When no text column exists, the label stays unset, as now.

The test should store a mixed-script name in a VARCHAR(60) CHARACTER SET UTF8 NAZWA column. It should run once with the project default UTF8 and once with WIN1250, and check that the second emitter's label matches exactly and that three rows come back.